Several window files each carry their own private helper that turns design positions in twips (15 to a pixel) into pixel rectangles. One of them spells the ratio through ConceptionForm1::TwipsParPixel, and the others hard-code 15. The conversion should live in one shared place so every window places controls the same way and the ratio cannot drift.

Today this file defines its own enPixels in an anonymous namespace. It divides left, top, width and height by 15 with integer division and returns a QRect. The same function is copied, with slightly different comments, into at least three other window sources. One of those copies takes the divisor from ConceptionForm1::TwipsParPixel rather than a literal. Each copy is separate, so a change to the ratio or to the rounding would have to be repeated by hand everywhere.

I will delete the local helper here and include a shared sheet/Twips.h that provides the conversion, and I will do the same in the sibling files. The call sites keep using enPixels with the same argument order, so the shared header has to expose that name and signature. It also has to keep the truncating division, so positions do not shift by a pixel. I still need to search for any other copies.

A test should check that the shared function gives the same values as the old division for exact multiples of 15 and for values that are not multiples of 15.